The main screen needs to show, for any wheel position, the reading text of the value under that wheel. When a wheel's list is empty (for example, no apertures), it must show the usual "no value" placeholder rather than a stale or invented number. Separately, the wheel-readings tests pin exact formatted results such as "29.5 m" and "2.73 m". That ties them to the depth-of-field formulas and number formatting, which are not what these tests are about, so any formatting tweak breaks them. Those tests should check behaviour, not exact strings.

Right now the wheel-readings tests compute a DofState from a single-value lens and compare the results as formatted strings. ShowsThePickedValuesAndTheResults checks focal, aperture and distance texts, plus hyperfocal, near, far and depth values, including the "Infinity" cases. MultiplierChangesOnlyTheShownFocal also asserts a literal "29.5 m". The empty-list test checks for a literal "2.73 m" once an aperture is added back. Each of these exact result strings depends on the circle-of-confusion maths and on Format's rounding. That coverage probably belongs beside the optics and formatting code, not here. What this file should care about is how wheel positions turn into picked entries, and whether results are present or missing.

I want the main layout to expose a per-wheel text lookup, WheelValueText, that takes the lens, a wheel id such as kApertureWheel, a position as a float, and the unit system. The layout code would then ask for a wheel's label directly instead of rebuilding it from DofState fields. This file needs to include mainscreen/main_layout.h to call it. The function lives with the layout because that is where the wheels are drawn. The no-value case must match what ComputeResults already does for an empty list, so both report kNoValueText.

For the tests, I drop the big exact-value test. In the multiplier test I compute a plain state before setting the multiplier and check two things. The plain focal text is "50 mm" while the multiplied one is "50 mm (75 mm eq.)". The hyperfocal GetValue is identical in both, which states the real rule that the multiplier only changes the shown focal. In the refill case, checking that near_limit is not IsNoValue is enough to show results come back. I still need to check whether the removed exact figures, especially the "Infinity" far-limit case, are covered in the optics or formatting tests. If not, they should move there rather than disappear.

An edge case for the new lookup is an empty aperture list with a position well inside the normal range, 50 in the test. It must return kNoValueText and not index into an empty list. That assertion goes in EmptyListGivesNoValues, next to the existing loop over the result fields. Positions out of range on a non-empty list are probably clamped by the existing position logic, but that still needs a look.